Sweep steps where an input carried no signal give points with no value (NaN). Today the diagram silently skips them and joins their neighbours with a straight line, which suggests a measurement that never happened. Such points should show as visible gaps in the curve, and the exported text should round-trip them.

Right now DiagramModel::CollectCurve returns from its offer lambda when a value is NaN, so the polyline just runs from the last good vertex to the next one. The renderer then draws the whole buffer as one drawPolyline call. Skipping a point quietly is wrong now that the sweep deliberately produces NaN for silent steps. I'd rather keep a single flat vertex buffer, which PolylineBuffer and Polyline() already are, than switch to a vector of pieces. So I'm adding a sentinel vertex, kCurveBreak, set to INT32_MIN so it can never be a real pixel coordinate, and documenting it in the header next to CollectCurve.

There are some edge cases. Consecutive NaNs must give only one break. A break should not come first. A trailing break gets trimmed. After a break, prev has to be reset so the dedup logic doesn't swallow the next vertex. The renderer splits the buffer at breaks and draws a lone vertex as a point. The table reader has to accept "nan" for values but not for frequencies, and reject "-nan" and "nano". The tests should pin down that round-trip.